Today a window without --scale is always drawn at the smallest scale, so on a high-density display the dialogs come out tiny unless the user passes --scale by hand. When no scale is given, the display's density should decide the scale. An explicit --scale must still win.

At present ScreenChoice::scale and ParsedArguments::scale default to smallestScale, and chooseScreen takes a plain int. Once the arguments are parsed, "the user said nothing" looks the same as "the user asked for the smallest scale", so nothing downstream can let the display choose. The parser works around this with a local scaleGiven flag just to catch a repeated --scale and --scale with --terminal. I'll make the scale a std::optional<int> all the way through: in ParsedArguments, in ScreenChoice, in chooseScreen and its chosen helper, and in the WindowScreenMaker signature. An empty value then means "let the display decide". The optional also makes scaleGiven redundant, since parsed.scale itself answers whether --scale was given.

The window screen's options will need to accept an optional scale and work out a default from the display's density, and the desktop screen opener has to pass the value through. That side still needs a look. The argument tests should expect an empty scale when none is given, while --scale twice and --scale with --terminal are still refused.